When the tool explains why a certificate folder's files are gone, it reads every name in the folder just to decide whether the folder is empty. On a folder with many unrelated files this wastes time and memory for a single yes-or-no answer. The wording of the explanation should stay the same, but the check should stop as soon as it finds any entry.

In GoneCause, the last branch calls NamesIn to gather every name in the folder into a vector. It then uses only names.empty() to choose between "is empty while certificate items name files in it" and "holds no file that an item names while items name files in it". I can stop after the first entry that is not "." or "..". Reusing NamesIn with an early stop would change its contract for its other callers, so I am writing a small separate helper, HoldsAnyName. It reports whether the folder holds anything and returns false with errno set when the folder cannot be read.

The fd has to remain usable after the check, so the helper dups it before calling fdopendir and closes only the copy, through closedir. The dup and the original share one directory offset, so I call rewinddir to read from the start. I clear errno before the readdir loop and save it before closedir, because closedir could overwrite it. Success means an entry was found or the read ended with errno still zero. If dup or fdopendir fails, the copy is closed when needed and the helper returns false. A test should cover an empty folder, a folder holding only an unnamed file, and a later use of the same fd to confirm it still reads from the start.